Each compiled rule costs more memory than it needs to: the per-rule record takes twelve bytes, though its error code and flags would fit in far less. Large imported lists should take less room. Every rule must still record whether its pattern compiled, exactly as before.

`ReadRule` takes a `PatternError&` to `rules_.back().error` and writes through it on all three paths: the observer path that compiles fully, the shape-cache hit that sets `kOk`, and the `CheckPattern` fallback. I am packing `CompiledRule` so that `error` becomes an 8-bit bit-field and `allow`, `indexed`, `literal_set` and `long_literals` become 1-bit fields. That should make the record eight bytes instead of twelve. A non-const reference cannot bind to a bit-field, so this code stops compiling. The struct also gets a constructor to set the defaults, since in-class initializers on bit-fields probably need a newer standard than the project targets.

The smallest fix is to hold a `CompiledRule&` to the back rule and assign `rule.error` on each path. I could instead compute a local error and store it once, but two of the paths return early, so that would mean restructuring the function for no gain. Other places that take the address of, or a reference to, these fields probably need the same check. Tests should pin down that every path still records the right error, and perhaps assert the new size of `CompiledRule`.